The popup tests for the hosted editor measure how smooth the idle calls are, but the message-box and file-chooser checks start measuring before the menu click. That window includes the idle call that runs the chosen command, and for the screen-size notice that call also writes the preferences. A slow disk write there then looks like the editor stalling while the dialog is open. Only the time the dialog is actually up should be judged. The menu test also repeats the same open–submenu–hold–close sequence three times. That should become a single readable pattern.

In the popup menu test, the same ten-line sequence appears three times, once each for the filter TYPE option menu, the preset menu and a knob's command menu. Each copy takes `s.idleMark()`, clicks to open the menu, waits for the popup, presses Down and Right to open the first submenu, holds, sends Escape twice, waits for the popups to go, and calls `expectSmooth` with a label. Only the click position, the mouse button (3 for the knob menu) and the label differ. In the message box and file chooser test, the mark is taken at the top of each block, before the preset or ECS menu is even clicked.

The real issue is in that second test. The idle window it judges covers the click, the keyboard walk down to the screen-size entry, Return, and the idle call that runs the command. The notice is raised during that call, and so is the preferences write. That call can take far longer than a normal idle tick for reasons unrelated to keeping the editor responsive while a dialog is open, and `expectSmooth` has no way to know this. What the test should pin down is that idle calls keep arriving while the external program is waiting, from the moment `program.waitForQuestions` confirms the dialog was asked for until `program.go()` and the trailing idles. So I take the mark right after the `asked().back()` check and right before `hold(s)`. The file chooser block gets the same treatment for the same reason. Its "Load ECS" command may not write anything, but measuring from the same point keeps the two cases comparable, and the menu navigation before the dialog isn't what it is meant to test.

I keep the menu sequence's mark before the click. That test is about menus staying open across idle calls, and the opening and closing of the menu is part of what should stay smooth. Dismissing with Escape runs no command, so there is no slow write in that window. The test's final check, that the filter type parameter is unchanged after dismissing, backs this up.

For the duplication, I add a small free function next to `expectSmooth` that takes the session, the coordinates, the button and the label. Each of the three menus then becomes one call. A helper is better than a loop over a table here because each call reads as a named scenario, and the label goes straight through to the failure messages. Inside it, `ASSERT_TRUE` only returns from the helper, not from the test, so a menu that fails to open will let the test continue to the next menu. I think that is acceptable, since the remaining checks still report on their own and the label on every expectation says which menu failed. The two Escapes become `s.keys(XK_Escape, 2)`, which the session already offers for repeated keys, as the screen-size navigation shows. I rewrite the comment above the three calls to say what each menu is and that its first submenu is opened by key.

Alongside this, the session helper's window queries change. `popups()` and `messageWindows()` each walk the root's children with their own copy of the `XQueryTree` loop. They now share one walker that takes a predicate: popups keep the override-redirect ones, and message windows are matched by the "ZEK2" name. The callers in this test keep the same `waitForPopup` and `waitForNoPopup` calls, so nothing changes here.

After the change, the menu test should still show every menu held open with steady idle calls and no parameter change. The dialog test should judge only the interval in which the dialog is up, so a slow preferences write no longer shows up as a stall.